View 3 shows two pictures, and today the engine warps each of them as its own job: a thread's scratch holds one set of crossing lists and plots, and it builds a line's crossings for one picture at a time. The warp should instead handle both pictures of view 3 line by line together, sharing each line's crossing work. The linear-level tests in this file have to keep working against the event thread's first picture.

At present `WarpScratch` holds `sourceCrossings` and `morphCrossings` directly, alongside the plots and the segment batch. These helpers hand the whole scratch to `mapRowLinear` and `mapColumnLinear`. The engine is being reworked so that a `WarpScratch` carries `lists`, an array of per-picture `LineLists` with `kPicturesAtOnce` entries: index 0 is the left picture and index 1 the right. The linear mappers now take a `LineLists` rather than the scratch. That leaves this test file with two breakages: the crossing arrays it writes into have moved, and the mapper calls no longer type-check.

The event thread's warp of a single picture probably uses `lists[0]`, so I am replacing the `scratch()` helper with `lists()`, which returns `morph.scratch[0].lists[0]`. `setLists`, `mapRow` and `mapColumn` then go through it. The curvilinear test file keeps its `scratch()` helper and adds `lists()`, since it still needs the scratch itself. This file only touches the lists, so keeping a scratch helper would be dead code. The assertions stay as they are. The tests should still confirm that linear row and column mapping through `images.morphWork` gives the same pixels from the same lists. Exercising `lists[1]` through the multi-job `warpRows` and `warpColumns` belongs in a separate test.